The section-divider banner comments in the list text element's source file ("links", "cells", "stored texts") add visual noise and drift out of step with the code around them. Please drop them so the file reads as plain, consistently styled C++ with no behaviour change.

The file for CListTextElementUI breaks its methods into groups with dashed banner comments. One sits before LinkAt and the link handling, one before the cell-painting code with its comment about the row callback, and one before GetText and the other stored-text accessors. They carry no information the method names don't already give. They are also padded to different widths, so they look inconsistent. I'll delete the three banners and the blank line that went with each, keeping one blank line between functions. I won't fold them into doc comments or reorder the methods. The explanatory comment about the callback and stale indices is real documentation, so it stays word for word.

This is comment-only, so LinkAt, HandleLinkEvent, PaintCell and GetText keep identical logic. Nothing else should need to change, and no new test is warranted. Existing tests and a clean build are enough to confirm that nothing was disturbed.